Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies, so a formatting check would flag them and every later edit to these files would pick up unrelated whitespace churn. The offenders include long EXPECT_EQ assertions in the info-report tests, JSON record builders, UI tests and a few function signatures. Bring these files back in line with the formatter's output. Nothing about behaviour or test expectations should change: every test must assert exactly what it asserts today, just laid out within the width limit.

The info-report test file has several assertions written on one long line. One example is the InfoLine check for a value containing a tab, which builds the expected text from "namespace", two std::string padding runs and " : a". Others are the VersionFromReply check with its long JSON raw string, the UsageFromReply comparison against a nine-element Figures list, and the "figures that do not decode" case, which joins two adjacent raw string literals inside the call. All of these are correct but run past the width the formatter now wants, probably because its column limit is narrower than the one the code was written for. The same holds elsewhere. The UI tests, the UsageRecord, BindRecord and MessageRecord builders, the kUsageTitles table, print_info and the MultiCmd::Get_Info signature are all laid out for a wider limit.

I want the formatter itself to produce the new layout rather than wrap the lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would reformat the same lines again. I could turn formatting off around these tests, but that only hides the mismatch and leaves exceptions scattered through the code. Running the formatter over each affected file gives one predictable layout: arguments broken after the first one, or the whole call opened onto a new indented line when even the first argument won't fit.

The tricky part is the literals, since their contents are what the tests compare. The escaped "\t" in the InfoLine value, the padding counts passed to std::string, and the JSON inside each R"(...)" must come through unchanged. Where two raw strings already sit next to each other, they can move to new lines, but neither may be split or merged with the other. The extra parentheses around the Figures brace list must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The kUsageTitles table only has its column padding changed; the nine titles and their order stay the same. The same goes for the vector of strings UsageFromReply returns, and for the chained Integer, Text and Object calls in the record builders.

Other files need the same treatment in this pass so the whole tree matches the formatter at once. That covers the UI test cases for Confirm and Ask, and the CheckServiceHost, RunChild and DownloadLocation tests. It also covers the JSON record builders and kUsageTitles, and the report code's print_info and Get_Info. If I leave any of them out, the check still fails.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expected values. That would catch an accidental change to a literal or a broken macro argument. The formatting check, run over these files, should then report nothing left to change.